Three import tests repeat the same loop almost word for word: the CSV-encoding test, the vCard-version test and the dialable-number test. Each one walks a table of cases, traces the case name, imports the bytes into the target book and checks the result and the records. If the way a case is checked changes, it has to be edited in three places, and the copies can quietly drift apart. I want that check written once and shared by the tests that need it. The cases and what each test asserts must stay the same.

Today `CsvInEveryEncodingAndCommonLayoutIsRead`, `VCardsOfEveryVersionAreRead` and `FirstDialableNumberOfTheRightKindIsTaken` each build an array of `CsvCase` and loop over it. The loops differ only in the variable name: csv, card or file. Each loop calls `SCOPED_TRACE(what)`, runs the fixture's `import(bytes, target, lines)`, expects `ABIF_OK`, and compares `lines` to `expected`. This is plain duplication. Nothing is broken, but any change to how a case is judged has to be made three times.

I'll put the loop into a protected member of `ImportTest`. A member rather than a free function, because it needs the fixture's `import`, which sits on the fixture alongside `m_dir`, `m_set` and `m_user`. The parameter will be a reference to an array, `const CsvCase (&)[N]`, templated on `N`. That way each test keeps its brace-initialised C array exactly as written and just passes it in, with no need to switch to `std::vector` or pass a pointer and a count. `CsvCase` is currently declared after the fixture, so it has to move above the class for the member to name it. Its fields stay the same.

I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, as the loops have now. A failing case then does not stop the rest, and every broken encoding or version shows up in one run. `SCOPED_TRACE` stays inside the loop so that each failure still names its case. Since the helper lives in the fixture, gtest's reported file and line will point into the helper, not the test. The trace text is what identifies the case, so it matters even more than before. Other tests, such as `UnusableRowsAreSkippedAndCounted`, probably check counts or other results that differ from this pattern, so I leave them alone.

No new test is needed, since behaviour does not change. The three existing tests are the check: they should pass with the same case tables as before. A deliberately wrong expectation in one case should still fail, with that case's `what` in the trace.